When the logging program requests an export, the plug-in only writes -1 into the result flag and produces no file. Operators need a Cabrillo log with their call sign, a header they can edit, the claimed score and every QSO, plus a message telling them which file was written.

Right now resetStats records exportRequested, the area tag and whether the home DXCC prefix is French, then returns 1. exportLog does nothing but store -1 through flagOut, so a request to export gives no output. I'm giving Plugin a CabrilloExport member. When a contest starts with exportRequested non-zero, it prepares the header from start.myCall through the settings and the UI, which means the header dialog opens then, at the start of the contest and not in the middle of getResult. exportLog hands the log and claimedScore_ to the exporter, shows whatever message comes back, and still sets -1. A cancelled dialog must not stop the contest: resetStats has to return 1 and keep the state as it is.

Every OperatorUi now needs an editHeader override, so test doubles such as RecordingUi and SilentUi have to change too, and the Windows message watcher has to cancel the dialog. Tests should check three things. No dialog appears when no export is requested. A cancelled dialog leaves the state intact and the dialog opened with the call sign. A real export writes a file named after the call sign, with a CLAIMED-SCORE line and QSO lines, saves the header settings, and shows an Information message captioned "Output".